The search text module carries its own private routine for validating a UTF-8 sequence and measuring its length. That means UTF-8 decoding rules are probably written out more than once in the codebase, and the copies could drift apart on edge cases such as overlong forms, surrogates, or code points above U+10FFFF. I want this module to use the project's shared UTF-8 handling instead, so there is one definition of what counts as a valid sequence.

Right now `utf16Length` calls a file-local `sequenceLength(text, i)`. It returns 1 for ASCII. It returns 2, 3 or 4 for valid lead bytes C2–DF, E0–EF and F0–F4, provided that many continuation bytes follow within bounds. It returns 0 for anything else, and also for overlong E0/F0 forms, ED surrogates, and F4 sequences above U+10FFFF. On a 0 result, `utf16Length` counts one unit and steps one byte. This is general UTF-8 logic, not search-specific, so it belongs in a shared place. I'm replacing the call with `utf8Length(text, i)` from `base/text.hpp` and deleting the local copy. `isContinuation` stays, because other code in this file probably still uses it.

The swap is only safe if `utf8Length` has exactly the same contract: the same argument order, a return of 0 for invalid input, and a return of 1 for bytes below 0x80. I still need to check that the shared version rejects the same cases and never reads past the end of the text. It would be worse to make this file's behaviour quietly depend on a looser validator.

Tests on `utf16Length` should pin down several cases:
- ASCII strings
- two-, three- and four-byte characters, with a four-byte character counting as two UTF-16 units
- truncated sequences at the end of the string
- stray continuation bytes
- overlong E0 and F0 sequences
- ED surrogate encodings
- F4 sequences above the Unicode range

Each invalid byte in these cases should count as one unit.